The simulated camera's setROI rejects valid regions on centre-split sensors. A ROI whose top row lies in the lower half, such as "setROI 4 323 130 125", fails because the bottom value is treated as the region's end row. Real clients send 125 there, meaning the end of the upper half, and the real camera accepts these ROIs, so the simulator should too. Regions that really fall outside the sensor must still be refused.

Today the settings handler in CommandProcessor treats every ROI as a top-to-bottom block. It requires y1 <= y2 and y2 < chip.rows, and on centre-split chips it also requires y1 < centreRow(). For those chips the halves are read from the centre outward, and y2 is the end of the upper half, not a real bottom row. A top of 130 with 125 as the bottom therefore fails twice, both on ordering and on the upper-half rule. I plan to keep the per-axis range checks, so each of x and y has to be 0 or more and below chip columns or rows. The ordering rule y1 <= y2 will apply only when the chip is not centre-split.

Frame timing has to follow the same rule. frameTimeUs computes 2 * (centreRow - roiY1), which goes wrong when the top row mirrors into the upper half. It should use the upper top row instead. In this test data a top of 130 with bottom 125 should succeed. A y2 of 252 or an x2 of 328 should fail, and so should a right edge left of the left edge. The rendering tests should check the mirrored-top case and a small centred ROI.